The reference-image comparison test is skipped under AddressSanitizer. Under ASan, frames from tick 120 on differ from the kept images because some heap memory is read before it is written. That read should be fixed so the comparison also runs, and passes, in sanitizer builds.

Right now FramesMatchTheKeptImages bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The note beside the skip gives the evidence: under ASan the frames from tick 120 onward stop matching the references, and they match again with max_malloc_fill_size=0. So the allocator's fill bytes reach the picture, which means some heap buffer is read before anything writes it. The skip hides that read rather than fixing it, and the sanitizer build never checks the frames at all.

The real fix is elsewhere in the project. I still need to find the allocation that isn't fully initialised, probably a buffer that gets reused or resized in the simulation or the renderer, and make sure it is written before it is read. After that, the skip and its comment in this test are just dead weight, so I drop them. Then the unchanged comparison runs in every build. Passing under ASan with the default fill is itself the check that the unwritten read is gone. That guard only holds if the reference ticks cover frames from tick 120 on, which I still need to confirm.